The group reader in the JSON parser spells the menu file's keys and query shape inline, so they can drift from other code that reads the same file. The group and item key names should come from one shared place, without changing what the parser logs or where.

Right now the log point table declares `kGroupItems` as the point at line 222 of `PaserMenuTreeGroupFile`, and `ReadGroup` logs "Groupitems Add :%s" through it. I'm moving the parser's query strings onto the shared key constants in the `velkin` namespace. That namespace uses `kGroupItems` for the "group-items" key itself. The parser file pulls in both `logpoint` and `velkin` with using-directives, so an unqualified `kGroupItems` would become ambiguous and the file would not build.

I could qualify every use, or rename the key constant. But the key name mirrors the JSON key and is shared with the new effective-menu reader, while the log point is used only locally. So I rename the log point to `kGroupItemsResult` and keep its file, function and line number as they are. The log message text stays the same.

A clean build is the main check. Output for a group with items should still show the same log point and message. Any other uses of the old log point name still need a look.